The main window and the tool windows open at default places every time. The program should remember where they stood and how large they were, and put them back on the next start. Settings files that have no places must still read.

ProgramContext is the bundle of references the windows get from the program. It gives them the setup, the remembered ports, the data files, the module's input port and the paced output. It has no access to the settings values, so the main window cannot store the places of itself and its tool windows, and cannot read them back at start. The plan is to keep these places in the settings file after its fixed 50 lines, under a [Windows] section. The Settings struct gains a list of window places, and the main window writes and restores that list.

The simplest route is to hand the window a Settings& through the context. A separate callback per field would not scale. The output PortChoice also needs to be in the context, next to the input, and the comment has to mention both. Application then has to fill these two new members where it builds the context. That code still needs checking. A test should confirm that a file without the section reads no places and is written back unchanged. It should also check that the first 50 lines are untouched when places are present, that malformed lines are skipped, and that a repeated name is kept only once.